The ring modulator's editor works only with a mouse. A screen reader finds controls with no names, so the bypass button, the preset list and the meters are announced as nothing useful. The editor itself reads as if it were a control. Tab does not follow the on-screen order, and there is no visible mark of which control has focus. Space does not toggle bypass or open the preset list. After a click on the background, Tab no longer reaches the controls. The meters cannot be read as levels. Keyboard and screen-reader users should be able to reach, hear and operate every control.

Right now the constructor adds the preset box, the bypass button, the three knobs and the two meters, then calls sendLookAndFeelChange. Beyond that, JUCE's defaults decide everything. No component is given a title. The editor does not want keyboard focus. Tab order is whatever the default traverser works out from component positions. The destructor only stops the timer and clears the look-and-feel, and timerCallback just repaints.

The gaps follow from those defaults. A component without a title gives a screen reader no name. The editor's default accessibility handler makes the window background look like a thing to act on. Because the editor wants no focus, a click on the background drops focus to nothing, and Tab has nowhere to start. Buttons and combo boxes also lack the Space and Alt+Down habits that desktop lists and toggles have.

For names, I'll take the bypass title from the parameter's own getName, bounded by a small maxTitleLength, so it matches what the host shows. I guard it in case ID::bypass is missing. The preset box and meters get plain spoken names, and the editor takes the processor's name. I'll set explicit focus orders rather than trust geometry: the preset box and bypass first, then freq, mix and output, which is the order they read on screen. Making the editor a keyboardFocusContainer keeps Tab inside it. A single focusRing overlay watches each control, and the knobs pass their getOutlinedArea so the ring hugs the dial rather than the whole bounds. I add it with addChildComponent so it starts hidden. For keys, one ControlKeys listener attached to both controls saves subclassing the button and combo box. The destructor must detach it again.

The edge cases are mostly about keys. keyPressed on the editor acts only on Tab, and only when the editor itself holds focus (hasKeyboardFocus(false)), not one of its children. It asks the traverser for all components and grabs the front one, or the back one with Shift. Every other key returns false so the host still receives it, and an empty list returns false as well. Space triggers the bypass click or opens the preset popup only with no modifiers held. Alt+Down must match the Alt modifier exactly. Enter already opens the list, so I leave it alone. The editor's handler becomes a plain group role: it still contains its children, because a screen reader only walks into elements it can reach, but it no longer poses as a control.

Outside this file, the header needs the focusRing and controlKeys members, the nested ControlKeys class, and the keyPressed and createAccessibilityHandler overrides. The meter gets a read-only value interface that reports dB, or "silent" at zero. It takes a progressBar role and still wants no focus, so a screen reader reaches it but Tab skips it. MeterLevels moves into kelto::ui, and the processor's include and member type follow it.

Tests should pin down several things. Tab steps through preset, bypass, freq, mix, output in that order. With the editor focused, Tab lands on the first control and Shift+Tab on the last. Space toggles bypass, but Shift+Space does not. Alt+Down opens the preset popup. The bypass title equals the parameter's name. The editor's role is group. A meter at zero reads "silent".